Saving settings to the ini file is fragile. A dialog that changes several keys replaces the whole file once per key, so a crash midway leaves a mix of old and new values. The temporary file written beside the ini has one fixed name. Two copies of the program saving at once can therefore rename each other's half-written file, and a stale leftover from an interrupted save gets in the way of later saves. A save that changes many keys should land on disk as one whole replacement. A failed save, even on a full disk, must leave the old file byte for byte.

Today every TIniFile write goes straight to disk. WriteString, WriteInteger and WriteBool each rewrite the whole file, going through ReplaceFileContent: it writes the content into a file beside the target, named with ".new", and renames that over the ini. The tariff dialog calls WriteNames and then a separate WriteIniValue for PouzivejSvatky, so one confirmation replaces the file seven times. When the ".new" name cannot be created, the present test shows the code falling back to rewriting the ini in place. A leftover folder called "Zeko.ini.new" is enough to make that happen.

The root problem is that the beside name is shared. Two writers both create "Zeko.ini.new", one renames it while the other is still writing, and the second rename then fails or moves a truncated file into place. A leftover from a save that was cut short has the same effect. I could delete whatever sits at ".new" before writing, but that might destroy another writer's file in progress. A lock file would bring stale-lock handling of its own. I would rather have each save claim a beside name of its own: try ".new", then ".new2", ".new3" and so on, create it exclusively, and never touch names that already exist. Leftovers then stay as they are, which the test checks. ReplaceFileContent should report why the beside file failed as an errno, not a bool, so that a name with no room for a suffix comes back as ENAMETOOLONG. Syncing the folder after the rename, with an error code when it fails, belongs with this too.

For batching I want BeginUpdate and EndUpdate on TIniFile. Between them, writes and DeleteKey only change memory, and EndUpdate does one write and one rename. After EndUpdate, each write goes to disk at once again. The dialogs should go through a helper that takes the ini path and a callback, so WriteNames takes a TIniFile& instead of opening the file by path. Any other WriteIniValue callers probably want the same treatment and still need a look.

The edge cases are these. A folder the user cannot write into, holding an ini the user can write, must still rewrite the file in place. The folder trick no longer reproduces that, because the save simply picks another name. To test it I will run the save as "nobody" in a 0755 folder with a 0666 file, skipping when not root. A full disk must make EndUpdate throw EIniFileException and leave only the ini and the filler behind. That needs a small mounted disk, again root-only. The size-limit case is now in a FileSizeLimit helper instead of inline sigaction and setrlimit code. The history test that blocked ".new" with MakeUnreadable also stops failing under the new naming, so it moves to a file size limit and checks that no ".new" is left over.

The tests should pin down several things. A FolderWatch should record exactly "written Zeko.ini.new" and "renamed Zeko.ini" for a batched save, with nothing seen before EndUpdate. A later single write should go through, and its value should read back. The batched result must keep the comment line and existing order, with new sections appended. The tariff dialog test should also see a single replacement of Zeko.ini.

For concurrency, two threads each do 100 batched saves of three keys. No save may fail. The final Com must be the last value of A or of B, BaudRate and Sirka must match it, and the folder must hold only the ini. A lower-level test does the same with ReplaceFileContent over 500 rounds of growing content and checks that neither ".new" nor ".new2" remains.